Opening a large database is slow because working out how wide the description lines should be measures the pixel width of up to a couple of thousand sampled lines, and font measurement is expensive. The width still has to come out right: every shown line must fit the width the view gives its lines. The goal is a noticeably cheaper width calculation with no clipped lines.

Today `DatabaseView::lineSize()` walks the description with a step of `lines / kWidthSample` (at least 1) and calls `horizontalAdvance` on every sampled line, keeping the maximum. Fetching the lines is cheap. Measuring them is not, and with `kWidthSample` at 2000 that is up to nearly four thousand measurements each time the size is needed. Lowering the sample count would make it cheaper, but the widest line is then more likely to be missed. So I keep the same sample and only measure fewer lines. A line's width mostly follows its letter count, so I gather the sample into a `QStringList`, use `std::partial_sort` to move the longest to the front, and measure at most `kMeasuredLines` (64) of them. I also stop at the first line whose length is half the longest or less, because it would need letters twice as wide to beat the longest. This is a heuristic, not a proof. A short line of wide glyphs could in principle still be wider. The early `return {}` still covers the empty case, so the sample is never empty and `front()` is valid. The tab padding added to `widest` stays as it is.

A test should check that every line the view shows has a `horizontalAdvance` in the view's font no greater than the width in the size hint that `Memo1`'s model reports. That is the property this change must not break.